Every image part reserves a fixed 64 KiB buffer, whatever it actually holds. An image made of many small parts therefore takes far more memory than its data needs. Each part should take only the room its bytes need, and readers and consumers should keep working unchanged.

Today ImagePart carries a fixed array of IMAGE_PART_CAPACITY bytes plus a separate size field. That is the cause of the waste: a part holding a handful of bytes still costs 64 KiB. The header is moving to a std::vector of bytes, with size() derived from the vector. That is the simplest way to make storage follow the data. Each part still never grows past the capacity, because the builder checks room against IMAGE_PART_CAPACITY. The builder can also reserve ahead when it knows the expected size, which avoids repeated growth.

In this file the only effect is that the two readers of the first part's length, BlockFromImageFile and UserSystemDataBlockFromFile, must call first.size() instead of reading a field. The bounds checks keep their meaning: at least 2 * length bytes, and pairs computed as size / 2. Other users of the old size field across the project probably need the same edit. Tests should pin that part sizes, end addresses and checksums round-trip as before, including an empty part with size() equal to 0.